The "Firmware Update ausführen ..." menu action is still stubbed out and always disabled. It should let the user pick a firmware file, remembering the last folder and file, and upload it to an online device. Closing the application mid-upload must be refused, because interrupting the transfer or flashing would leave the device broken.

Today the firmware action spec carries E::NotYet, so the menu item never enables, and the main window has no path to the upload form. I give it its own enable rule that follows the firmware display's FirmwareEnabled flag, which in practice means the device is online. The main window keeps the form in a QPointer, FUpload, the same way it keeps FMonitor. The pointer clears itself when the WA_DeleteOnClose window goes away, so a second trigger can raise the existing window instead of stacking another one. The environment stores the chosen folder (native separators) and file name only after a file is actually picked. A cancelled dialog changes nothing.

I split the work into three parts. FirmwareUpdate runs the dialog. OpenFirmwareUpload opens the window for a given file, modally. FirmwareUploadWindow is a getter, probably for tests or scripted use. closeEvent now has to check the form's MayClose before any save logic runs, and ignore the close with an explanation if it returns false. A test should check four things: the action follows the enable rule, a second trigger does not create a second form, cancelling keeps the stored paths, and closing is blocked while MayClose() is false.